The HID page and version exchanges only report true or false. A caller learns that a transfer failed but never why, and the reason reaches only the debug log. Each exchange should return its failure together with its reason. The per-page transfer loop should accept a transfer step that reports failure this way.

Today transferPages takes a std::function<bool(int page)>. On false it returns logLine with the page's "failed" words, the page number and the count. Otherwise it logs the "done" line and advances the progress. The exchange functions it wraps (ReadConfigPage, WriteConfigPage, WriteFirmwarePage) are moving from bool to Result<>, so the callback type has to become std::function<Result<>(int page)>. The header declaration must change with it. The loop then tests transfer(p).ok().

I keep the user-facing line the same: the per-page failure text from PageWords, not the exchange's own reason. The header comment says the user sees only the session's line and the reason goes to the orvik.hid log. So I do not pass the inner error up, even though Result would make that easy.

Every caller's lambda must now return the Result from the page call, not a bool. Tests should still check that a failing page stops the loop with the failure line for that page, and that progress stops at the last good page.